When a recording's clock has gone back, the viewer takes the wrong time bounds for the data, and finding them means reading every row. As a result, "Everything" and the other presets miss part of the recording. The viewer should show the whole recording's true first-to-last span once it knows the row order.

Today refreshBounds asks the reader for timeBounds, and that assumes the rows are in time order. Where the reader's timeOrderState reports the order as broken, the last row is not the latest one. Getting true bounds from the reader would then mean reading every row. The summary cache has already seen every row, so it can report the first and last sample time across all series, whatever their order. I use the summary only when it is ready and the order is broken, and fall back to the reader otherwise. That keeps the cheap path for ordered files and avoids trusting a half-built summary.

The bounds are taken before the summary exists, so when summaryStep finishes I call refreshBounds again. If a preset other than Custom is selected, I re-apply it so the view follows the new bounds. Otherwise I redraw as before. A test should open a recording whose last rows are older than earlier ones and check that Everything ends at the true latest sample.